The new traffic monitor window should reopen at the size and position the user last left it in, just as the main window does. Until it has been placed, it should open centred at 960 by 540. Without this, users have to resize and move it again every time they open it.

TSettings already reads and writes the main window's geometry as Width, Height, Top and Left. The traffic monitor that TForm1 opens on demand has no stored geometry, so there is nothing for it to restore. I'll add a TrafficMonitor section key to the settings namespace and a getter/setter pair that read and write the same four keys under that section. Both use working_, the same Write helper and ReadInteger. The defaults are 960 and 540, with CentredPosition for Top and Left, so a missing file or section gives a centred window. Keeping it as one WindowGeometry, rather than four separate accessors, matches how the main window is handled.

The monitor window itself probably has to apply this geometry when it opens and save it when it closes or moves; that still needs a look. A test should check the defaults on an empty file. It should also check that a set followed by a get round-trips all four values. Top and Left must not be swapped on the way.